The upgrader class still looks like the dialog handler it grew out of. Members carry type-prefix names (m_bDeviceUsable, m_dCurrentVersion, m_strCurrentVersion and others), yes/no results travel as int 0/1, the entry point for a job is named after a button click, and the firmware images and the sub-socket error flag are public fields that anyone can write. I want the class to read like the rest of the code: consistent naming, true/false results typed as bool, and state that callers can read but not write. Behaviour must not change.

Right now ReadDeviceVersion and ReadDeviceVersionHoldingLink return int. They return 0 when the link cannot be opened and set result to 1 once a reply parses into a version. m_bDeviceUsable is set with 1, m_bBusy with 1 and 0, and SetDeviceUsable turns a bool back into 1 or 0. Busy() and DeviceUsable() call load(), so those flags are probably atomics over int. JobResult's mainOk and subOk are ints too. Every one of these is really a yes/no value, so I am making them bool. Because UpgradeWorker assigns the read result straight into deviceUsable_, the two types now line up.

In the same pass I am renaming members to the trailing-underscore style the newer members already use (linkMutex_, stateMutex_, versionRead_, report_). That means currentVersion_, deviceUsable_, busy_, mainImage_ and subImage_, and the report fields become currentVersion and upgradeVersion. OnBnClickedUpdate names the UI gesture instead of the action, so it becomes StartJob and its comment says the button or the space key asks for it. I could have kept the public fields and only renamed them, but the images are meant to be loaded once, and subSocketError is meant to be raised only by the transfers and lowered only by a completed sub stage. So I put the images behind a setter and const getters, and expose the error flag read-only. The transfers that raise the flag still need a look so they can reach the private member. The progress calls in the worker move to the SetPercent/SetLabel names, so that progress type has to change with this.

The behaviour has to stay exactly as it is. A reply that does not parse still records the failure, still leaves versionRead_ false, and still shows the last good version in the display and in the report line. StartUpExchange still marks the device usable whenever the open succeeds, even if no version was read. UpgradeWorker still reports versionBefore only when currentVersion_ is above 0.0.

The tests should pin down these points. ReadDeviceVersion returns true when a version was read and false when the device is unplugged. linkOpen is false after a status check. Report().currentVersion holds "Current Version : " followed by the shown version. A later unparsable reply keeps showing the earlier version.